The main loop's history state (the query cursor and the rules started with it) lives in hidden globals, and so does the control endpoint's listen address. Tests therefore share state between cases. They have to restore the address by hand and clean up after each pass, and a forgotten reset can leak from one case into the next. I want the history state owned by whoever runs the loop and handed in explicitly. I also want configuration loading to give the endpoint address back to its caller instead of setting a global, so that each test starts clean.

Today `jeden_pruchod`, `zpracuj_linku`, `dotaz_historie`, `json_parse`, `nastav_kurzor` and `history_query_start` all reach into history state that nobody passes in. `nacti_konfiguraci` writes the global `fcgi_adresa` from `TERVANA_CONTROL_ADDRESS`. When that value fails `fcgi_adresa_platna`, it falls back to `FCGI_ADRESA`. Because of this, the configuration test has to put `fcgi_adresa = FCGI_ADRESA` back at its end, and the pass tests finish with `zapomen_problemy()`. Any test that skips a reset inherits whatever the previous one left behind.

I'll give the history state a type of its own and make every function on the path take it by reference. That means `jeden_pruchod(History&)`, `zpracuj_linku(History&)`, `nastav_kurzor(History&, …)`, and `json_parse` and `history_query_start` taking it as well. One alternative is to keep the globals and add a reset function. That still relies on every test remembering to call it. Passing the state in lets each test build its own, so the cursor fixture can make a fresh object in `SetUp`. The lambdas handed to `bez_vyjimek` then need to capture it by reference.

The endpoint address becomes a local inside `nacti_konfiguraci`. It is copied out through a new trailing pointer `adresa_endpointu` that defaults to `nullptr`, so existing callers that pass nothing keep working. The copy has to happen after the validity fallback, so an invalid address reaches the caller as `FCGI_ADRESA`. `port_stack` stays global, and the test still restores it. I'm leaving that alone for now.

While I'm in this code, I'll drop `buzeni_hlavni` and `vzbud_hlavni`. `vzbud_workery` will wake the worker threads directly through `th` and `th2`, and it needs null checks because a pass can run without the workers started, as it does in tests. The trailing `zapomen_problemy()` calls in the pass and config tests go too. I still need to confirm that the problem list can no longer leak between cases after this. Probably `reset_state` or the per-test history object covers it, and I'll check that before relying on it. The control-endpoint startup also has to receive the address from the caller rather than reading the old global.

The tests should pin down several things. The configuration test should read the returned address for each combination of set, unset and invalid environment values, and no longer restore the address global afterwards. `JedenPruchod` should check that a reload requested during a load survives the pass and that a reload keeps both queues, each with its own history object. `NastavKurzor` should check that the cursor still starts from the journal, at most `catchup` seconds back. The cursor fixture should check that consecutive answers advance the cursor and the next query's start from a fresh state.